When a screen writes back a product it built itself, it has no loaded copy to compare against, so it cannot describe the whole product as a change. It also cannot turn its write-back input into a product. Both are needed so that such writes can go through the outbox like other edits.

Today UrunDegisikligi can only be built from a stock difference (stokFarki), from JSON (fromJson), or from the fields where an edited product differs from the copy the screen loaded (fark). A screen that creates or fully rewrites a product has no "once" to diff against. Calling fark with an empty product would be fragile, because any field that happens to equal a default value would be left out. So I want a constructor, tam, that sets every field: adi, barkod, kodu, birim, aciklama, doviz, miktar, maliyet, satis, kampanyaliFiyat, kdv and kategori.

Separately, an UrunGuncelleGirdisi carries its amounts as text. I need a free function, urunOlarak, that turns it into a Urunler. It returns nullopt if miktar, maliyet, satis or kampanyaliFiyat does not parse with fmt::parseDecimal, rather than writing a zero. Satis should fill both u_satis and u_normal_fiyat. A test should check that tam followed by uygula on an empty product reproduces the original, and that one bad amount text gives nullopt.